Sprites are looked up by their bare prototype name, so a path like "graphics\wrong\ball1" quietly picks up the "ball1" prototype that was read from some other folder. The game is meant to behave this way, but in a map or list it usually means a mistyped folder. I want such cases written to the log, without changing which prototype is used, so content authors can catch the mistake.

At present the TMultiSprite constructor looks the prototype up in the PrototypeLibrary and loads it from the path only if the lookup fails. Once a prototype of that bare name exists, it is used silently, whatever folder the path names. The prototype records the file it was read from in proto.file. So after getting a valid proto, and before the images are ensured, I can compare the requested path with that file. I'll log only, not reject, because other content probably depends on the name-only match.

Both names need the same form before they are compared. I trim, normalise with FileSystem::normaliseName, lowercase, and add ".spr" when it is not already there. I skip the check when proto.file is empty or when the path has no folder separator, since a bare name is meant to match anything. If the keys differ but the requested file really exists under content, that is a real file that lost to another of the same name, which is a different matter, so I stay quiet then too. The log line goes through ctx.WriteLog and names both the requested path and proto.file. A test should cover four cases. A wrong folder logs once per construction. The right folder, or the same path with different case or without ".spr", logs nothing. A bare name logs nothing. An existing file in the other folder logs nothing.